When a command transaction ends, nobody is told how it went. Its owner simply vanishes, whether the module confirmed the command, echoed something wrong, or stayed silent until the transaction was dropped. The memory loops (read-all, write and blind write) need exactly that: for every byte, whether it was confirmed, got a wrong echo, or got no answer, so that a job can report its result at the end. A reply that is still on its way should also stop filling its memory slot once that slot has been given new text or its loop has ended.

Today `TransactionState` holds the running `QX_CMD` as a raw owning pointer. There are three ways a transaction goes away. `Begin` deletes the old one before it builds a new one. `Abandon` deletes it and nulls the pointer. `QX_CMD::End` clears `CurrentCmd` and then calls `delete this`. The destructor puts back the saved receive hook and resets the chunk size to 1 when a port is set. Nothing records why the transaction ended, and the caller of `Begin` has no way to find out.

The outcome is really a fact about the transaction's death, so I want the report to live in the destructor. That catches every way out, including ones I don't write by hand: a new `Begin` taking over, `Abandon` at the end of the program, or the watchdog deciding the echo took too long. Reporting from each `End` call site would miss all the abandonment paths. So `QX_CMD` carries an outcome that starts as Abandoned. `End` takes the outcome as an argument, stores it, and only then destroys the object. The destructor calls the handler after it has restored the hook. The Mismatch call sites are the too-long echo and the wrong echo. The Confirmed sites are the whole reply arriving and `Confirmed` when no reply is awaited.

To keep a single destruction path, `CurrentCmd` becomes a `std::unique_ptr`, and `End` resets `state_.CurrentCmd` itself. That destroys `this`, so nothing of the object may be touched afterwards. The current `End` already copies `state_` into a local before deleting, and the new form must keep that discipline. `TransactionHook` takes a plain pointer through `get()`. Other code that touched the raw pointer needs a look. The watchdog tick, for example, should now call `reset()` on it, so that a timed-out byte reports Abandoned, which the loops read as silence.

The handler runs on whatever thread ended the transaction. That is the serial hook for echoes and replies, and the main thread for `Begin`, `Abandon` and the watchdog. It always runs with `TransactionState::Lock` held. So the handler may only record or queue; calling back into the transaction state would deadlock. I'll say so next to the handler type. In `Begin`, the old transaction is reset before the new one exists, so its handler fires first, inside the lock, with Abandoned. The new handler is moved in before `Start` runs. The handler is called from a destructor, so it must not throw.

Detaching a reply is a small separate need. It clears `ReplyDest` on the current transaction under the lock, so that a late reply is dropped instead of written into a slot the user has just edited. I still need to check that `StoreReply` treats a null destination as "discard". Callers of `Begin` that pass no handler get an empty `std::function`, which the destructor skips, so single commands behave as before. The header needs `<functional>` and `<memory>`, plus the outcome enum and the handler alias.

Tests should pin down the following:
- Each way a transaction can end reports exactly once, with the right value: Confirmed for a matching echo with "ACK" or 0x06, both with and without a reply; Mismatch for a wrong echo and for an echo that overruns the buffer; Abandoned for `Abandon`, for a second `Begin`, and for the watchdog.
- The reply is stored before the Confirmed report.
- After a detach, the destination string stays as it was.
- The hook and chunk size are restored before the handler sees the outcome.